The terminal-input and prompt-answer types are named in lower camel case, unlike the project's other types such as ChildStreams and Fd. The terminal-input type also stores its descriptor twice: as a plain integer and inside the owning handle that closes it. Nothing keeps the two in step. The types should follow the project's naming, and the terminal should have a single source for its descriptor, so callers cannot read a stale or mismatched one.

Today terminalInput holds an int fd, a name, and an Fd closer. openTerminalInput takes tty.get() into fd before moving tty into closer. For standard input it stores STDIN_FILENO with an empty closer. So the owned descriptor lives in two places, and only the aggregate initializer ties them together. A default-constructed value has fd -1 and an empty closer. I'd rather keep only the owning Fd, call it opened, and derive the descriptor from it. If opened is valid, that is the descriptor. Otherwise it is standard input, descriptor 0, which I give a named constant. Adding a bool "owns" flag beside the int would leave two fields to keep consistent. The Fd already says whether we opened the terminal. One consequence is that an empty TerminalInput now means standard input rather than -1. That matches the comment that standard input is never closed.

Field order changes, so openTerminalInput's initializers must change. So must every reader of .fd: discardTypedAhead, the read loop in readPromptLine, and installDeps, which hands the descriptor to runInteractiveTool. I'll rename both structs to TerminalInput and PromptAnswer alongside the other type renames. Tests should pin down two cases. First, the /dev/tty path reports the descriptor it opened. Second, the standard-input path reports 0 and never closes it.